The simulated terminal can answer a request sooner than the request could have crossed the wire. When no wire baud is set, replies go out as soon as the request is read. The baud the program sets on its serial line is ignored. Replies released late, such as a held reply or a copied one, skip any delay. Code tested against the simulator therefore never meets the latency a real device at 9600 or 19200 baud would show. The terminal should never start a reply before the request's wire time. That time is counted at the line's baud, or at the configured wire baud when that is slower. Held and copied replies must obey the same rule.

Today `HandleRequest` takes the wire baud from `baud_` under the lock. It sets `charTime_` from it and adds a delay for the request's wire time only when that baud is above zero. With no wire baud configured the reply starts as soon as the frame is parsed. A held reply flushed by the next request goes out through a plain `Send(held_)`. A copy left by an Again fault goes out the same way. Neither of these waits at all. The baud the master program sets on the pty through termios is not consulted anywhere. A request is therefore "answered" faster than it could physically arrive, and timing bugs in the master stay hidden.

The fix is to compute one deadline per request, right after it is read. The deadline is now plus the frame's wire time at the slower of the two bauds: the line baud the program set and the wire baud, when one is set. When the program set no baud, the line baud counts as 19200. Every send for that request then waits out whatever is left of that deadline, clamped at zero. That covers the held reply, the copy and the normal reply alike. I prefer this to adding a delay only on the normal reply path, which is what the existing `delay` block suggests. Per-path delays would each need their own guard, and the held and copy paths are exactly the ones that slip through today. The wire-time arithmetic should round up, so a deadline is never a microsecond early. Reading the line baud needs a mapping from termios speeds, with unknown speeds falling back to 19200. The libmodbus-backed slave used in other tests probably needs the same wait, and its reply log should then record when the reply actually began. The copy-ahead hold tests may also need a look, since replies now arrive later than before.

In this test file, the serial `Line` helper needs a way to set a baud on the line before exchanging. The test should use a 209-byte block write, a write of 100 registers, so the wire time is large enough to measure.

The test should cover these cases: no baud set (19200 decides), 9600, 115200, a wire baud faster than the line, a wire baud slower than the line, and a held reply at 9600. It should check two things. On the master side, the first reply chunk must arrive no sooner than the wire time after the write. In the terminal's log, every reply's start must come at least that long after the last request frame read. For the held case, the first exchange must return nothing, and the reply released by the second write must still respect the second request's wire time.